The app services need a store-backed track source that can exist before the library store is created at start-up and keep existing after shutdown frees it, reporting no tracks in those gaps. Today the source requires a live store when it is built, and the views' browse state is built on it from the start.

Today StoreTrackSource holds a const TID3TagUseful reference, so it can only be built once a store exists and it cannot be pointed elsewhere. AppServices wants to make the source in its constructor and hand it straight to views::BrowseState, probably before the store itself is created, and the store can be freed at shutdown while the source lives on. A reference cannot express either gap. I'll switch the member to a nullable pointer, add a default constructor, and add setStore so start-up can attach the store and shutdown can detach it. I'm keeping the reference-taking constructor for callers that already have a store. I'm not going to force the store into existence before the source, because that would tangle the start-up order.

With a null store, trackCount must return 0. trackAt, CacheOnly, PreferV2 and fillRow must not dereference the pointer. The .cpp still needs a look to guard each of these. The class now lives in views, so AppServices forward-declares views::StoreTrackSource and includes the views header. Tests should pin down three things: a default-built source is empty, it reflects the store after setStore, and it is empty again after setStore(nullptr).